The patch command-line tests spend a whole fixture setup on one refusal: a truncated archive. That case is just another argument-level failure with a fixed exit status and message, so it belongs with the other usage and path checks. Fold it into that group, alongside the similar trimming in the other test files, so the suite stays shorter without losing coverage. The check must still show that a broken archive exits with status 1, prints its decompression message and leaves no destination or temporary file behind.

Today a_broken_archive_exits_1_with_the_message_and_leaves_nothing is its own test. It cuts the archive to half its size, writes it as broken.bin, runs with --archive, expects "Decompression of main archive failed", and then checks that only broken.bin, game.nds and patch.bin remain. usage_and_path_checks_come_first_with_their_status already holds a table of argument cases, each with its status and optional error text. It also defines from, to and folder. I'll move the broken-archive run to the end of that test, after the loop, and rename the test to say it covers archive checks as well. Putting it last means broken.bin doesn't exist while the table cases run. That keeps them exactly as they are and keeps any path case from ever seeing the extra file. I'll carry over the note that a wrong game is refused the same way and that the end-to-end tests check its message and explanation.

One thing changes in the leftovers check. This test creates the "folder" directory at the start, so the expected names become broken.bin, folder, game.nds and patch.bin. The check still proves that no destination and no temporary file appear. I'll reuse the existing from and to strings rather than calling source.string() and destination.string() again. expect_error should still pin down both the status of 1 and the exact message.